Every firmware thread currently gets a host thread of its own, and each kernel hand-off between threads is a wake-up across host threads. In stepped mode, where the test drives the clock, that makes runs slow and puts scheduling at the mercy of the host. I want stepped kernels to run all firmware threads on the driver's own thread by default, with the model still selectable. Firmware needs a `ThreadLocal` whose values follow the firmware thread, not the host thread. Separately, an idle real-time clock at high time scales oversleeps ticks and needs fixing.

Right now each ThreadRec owns a pthread (`host`, `host_created`). Passing the baton goes through HandTo, then FlushWake, and the thread giving it up blocks in WaitForBaton. So every context switch costs a condition-variable wake-up and a host scheduler decision. In stepped mode that is pure overhead: only one firmware thread ever runs at a time, and the driver (Start, Advance, RunUntilIdle) just waits for the baton to come back.

I'll add a fiber per ThreadRec and a `driver_fiber_` for the driver's own context. The core header gets `fibers_`, decided in the constructor: on for ThreadModel::kFibers, or for kDefault with a stepped clock. When it is on, SwitchAway calls SwitchFiber instead of FlushWake and WaitForBaton, switching to the next thread's fiber or back to the driver. SwitchFiber clears any pending wake, drops the lock for the stack switch, then takes it again. AfterSwitch, in the context just resumed, restores `tls_self`. RunFibers is the driver's entry point: it hands the baton out and switches in, remembering the driver's marker in `fiber_host_` meanwhile. I keep the host-thread path and don't replace it, because real-time mode still needs threads that actually run concurrently with the clock loop.

Ending threads is the delicate part. A thread being ended has to unwind on its own stack, so it needs `resume_to` to know where to go once it is done. Its stack can't be released while it is still executing on it. So I record it in `exiting_` and only mark it `exited` in AfterSwitch, after the switch has left it, and notify `exit_cv_` there. An end requested from another host thread while fibers run can't switch stacks from that thread, so it is queued in `pending_ends_` and drained by EndPending on the driver. After any switch back, a thread flagged `kill` that does not hold the baton and may unwind throws ThreadExit, which matches the host-thread path.

Fibers break host `thread_local`: every firmware thread would share the driver's values. So each ThreadRec gets LocalSlots, a small key-to-value list with create and destroy hooks that releases its values when the record goes away. ThreadLocalSlot uses the current thread's slots, and falls back to a host `thread_local` set for code outside any firmware thread. Kernel gains `fibers()` so tests can tell which model is in use. Other tests should build their kernels from TestOptions() so the model is chosen consistently.

The real-time clock also gets `spin_window_`. When ticks are shorter than kSpinTickLimit, an idle wait within kSpinWindow of its deadline spins instead of sleeping, because a host wake-up can take longer than a tick. The loop that uses it still needs checking.

The test should give two firmware threads different ThreadLocal values and let them hand off by sleeping a tick. Each must read back its own value, and the host thread's value must stay untouched. The firmware code should run on the driver's thread exactly when `fibers()` is true; otherwise the host threads should carry the firmware thread names, truncated to the host's length limit.